An MP4 that lost a chunk in the middle (its index points a sample past the file's end while later samples are present) converts on the in-process transcode path without any complaint. The reader skips the missing stretch, so the output silently lacks what it held. Such a source should be reported as damaged media, matching how other damage is named.

In AVTranscodePump::State I already reject a source when the timeline marks the chosen video or audio stream as unreadable, throwing ConversionError::damagedMedia with the file name. A stream listed in streamsPastEnd passes that check, though. libav's reader passes over the unreachable sample and carries on, so the conversion finishes short and says nothing. The ffmpeg adapter now names this damage up front for a source that is not a picture, whenever the stream with the lost chunk is one the target takes, and the picture-span code rejects it too. This path should behave the same way.

I put a second check right after the unreadable one, using the timeline's new lostChunk(index) on whichever of video and audio are selected, and throw the same damagedMedia. A lost chunk in a stream the conversion does not take should still convert. A test should feed an MP4 with a middle chunk indexed past the end, once in audio and once in video, and expect damagedMedia.